The test that checks that minimising the window releases the "Allow To Enter System Key" mode is switched off. On the private X server, ticking the box never shows a held Shift. The test is marked disabled with a note that the cause is unknown, so a real behaviour goes unchecked: no Shift may stay stuck on the desktop after minimising. The test should run again and pass reliably. When the Settings page fails to open, it should say so plainly instead of failing later as if ticking the box did not hold Shift.

The test waits until a window is shown, removes the ini file, and clicks the Settings tab once at kSettingsTabX, kSettingsTabY. It then clicks the "Allow To Enter System Key" box at once and waits for ShiftDown(). The failure reads "ticking the box did not hold Shift". My guess is the box was never clicked because the Settings page never opened. A window mapped a moment earlier, especially under openbox, probably does not take input yet, so that first tab click is lost. The second click then lands on whatever the first page has at those coordinates, and no Shift is held.

So the fix belongs in the test, not the program. I need a way to tell that a click took effect. Adding a fixed sleep before the click would be fragile and slow. Polling some internal state would mean reaching into the program. What the user sees is the window's picture. I can read it with XGetWindowAttributes and XGetImage and reduce it to a cheap FNV-style hash. Sampling every second pixel in both directions is enough to notice that a page changed. Any failure to read the image returns 0.

The helper OpenPage records the hash first. It then clicks the tab, polls every 50 ms for up to one second until the hash differs, and retries the click up to four times before returning false. One edge case is that the window may repaint for another reason, such as a caret or the first paint finishing, and give a false "changed". The starting picture is taken after the window is already reported shown, which probably makes that rare, but it is worth keeping in mind. Another edge case is that an extra click on an already-open tab does nothing harmful, so retrying is fine. The call site wraps this in ASSERT_TRUE with the message "the Settings page did not open", which separates this failure from the Shift check.

With that in place I drop the DISABLED_ prefix and the comment about the private server, so MinimisingReleasesTheSystemKeyMode runs again. It still skips when openbox is missing. The test should show that ticking holds Shift, and that minimising then releases Shift and unticks the box. Other tests that click tabs right after mapping may want the same helper, and that still needs a look.